The client page has no automated accessibility check against the real web view. The keyboard-only test only confirms that a song row carries some non-empty aria-label. It never checks what a screen reader actually hears for that row, and nothing looks for contrast, labelling or role problems in the library, local music, downloads, chat, about and settings views, with the player bar showing, in both light and dark themes. I want the tests to fail on any critical or serious accessibility finding in those places, naming the rule, its impact and where it occurs, so regressions are caught before users hit them.

Today EverythingWorksFromTheKeyboardAlone tabs to the first song row and only asserts that its aria-label is not empty. That passes for any label, even a meaningless one. It also assumes the row is announced through aria-label, and the row markup probably changes alongside this work so that its visible text, joined with the full-width comma '，', is what gets read. I want the assertion to match what is heard: the focused row's textContent should split into exactly 4 parts, meaning title, artist, album and time. The failure message should say that.

For broader coverage I could hand-write checks per element, but that never ends and still misses contrast and ARIA misuse. Running axe-core inside the actual web view is better. It catches whole rule families, and because it runs in the real engine it sees the real computed colours for each theme. axe-core is already installed with the client's node tooling, so I read client/node_modules/axe-core/axe.min.js via MIRN_SOURCE_DIR and inject it with run. If the file is missing, I fail early with a clear message instead of a confusing script error. After injecting it, I wait for a flag showing that axe is an object before scanning anything.

The scan helper runs axe.run on the document with only violations requested. It keeps findings whose impact is critical or serious and turns each into a string: impact, rule id, help text, and up to three node targets. Comparing the result to an empty Json array means a failure prints exactly what is wrong and where. Limiting it to critical and serious keeps the test stable against minor or moderate advice that we don't act on yet.

For themes I use the settings portal's color-scheme, starting at 2 (light), and I confirm through matchMedia that prefers-color-scheme really flipped before scanning. The portal probably maps 1 to dark, and I should check that against SettingsPortal. The signed-out form is scanned only once, in the light pass. Then I sign in as demo and wait for the 40 songs. I click song 1001 so the player bar is visible, and I push a half-finished download into MirnRadioDownloads so the downloads list has a real row to check. In the dark pass all of that state stays in place and only the theme changes.

In each theme I switch sections by clicking the data-section buttons and wait for each section's marker element: section.library, section.local, a .jobs li and the .chat-form. I open the about dialog through shell->showAbout and the settings dialog through its .open-settings button, and close each one afterwards so it doesn't leak into later scans. Every scan is labelled with the section and theme so a failure points straight at the right place.

This test will likely surface real problems: low contrast in the dark palette, unlabeled icon buttons, and perhaps the progress display in downloads. Those belong in the page's stylesheet and markup, not in the test, and probably need a look before it passes. The test's job is to pin down that no critical or serious axe finding exists in any of these views, with the player bar present, in either theme.